The direction-of-arrival unit's tests only check which configurations it refuses. Nothing checks what it computes. In particular, nothing pins which statistic the elevation index follows when selectCoherentPeakInDopplerDim is 2 (sum over Doppler plus the index of the maximum). It should behave like selection 0: the heat map and the elevation index come from the Doppler sums, not from the per-Doppler maxima. If the elevation were taken from the maxima, targets would be placed at the wrong elevation and no test would notice. A deterministic check on a cube written straight into memory is wanted.

Today the only test for this unit is ConfigurationChecks. It drives DPU_DoaProc_init, config, process and deinit with bad arguments and checks the error codes, and it stops there. The header comment says as much and points to SceneToPointCloud for real data. Real scenes cannot separate "elevation follows the sums" from "elevation follows the maxima", because one strong target usually wins under both. So I need a cube built on purpose so that the two statistics disagree.

The smallest such setup I can think of is two antenna rows with one receiver each and a 4-point elevation FFT. With two elements, a phase step phi between the rows gives magnitude |1 + e^(i(phi − 2πk/4))| in bin k. That is 2 at the target's own bin, √2 in the bins beside it, and 0 in the opposite bin. Target A is one Doppler tone of 800, in phase, so it lands in centred bin 2. Target B is four tones of 700 in antiphase, so it lands in centred bin 0. Antiphase is useful here: it lands in bin 0 whichever way the rows are ordered, so the test does not depend on row direction.

Working the numbers through: the maxima give bin 2 = 1600, above bin 0 = 1400. The sums give bin 0 = 5600, above bin 1 ≈ 5091 and bin 2 = 1600. So the expected elevation index is 0 under the sums and 2 under the maxima, and the margin over the runner-up is comfortable. I could instead compare against a full reference model of the unit, but hand-chosen numbers make the intent readable in the comment and avoid duplicating the unit's arithmetic in the test.

Building the cube: I clear gCube and write the tones into range bin 2 of 8, over 32 chirps. I index it as (chirp × 2 + rx) × numRange + bin, which should match the chirp, antenna, range ordering the unit reads. That ordering still needs a look against the radar cube format the config helper assumes. The peak sample is at most 800 + 4 × 700 = 3600, well inside int16, and lround keeps rounding symmetric. The Doppler bins 3, 8, 12, 16 and 20 are distinct and below 32, so the tones do not alias into each other. From config(d) I override several things. The elevation index EDMA channel gets {24, 0, 79, 0, 0, 0}. The first dopFftCfg maps receiver r to row r. I also set the cube dataSize and the detMatrix, elevationIndexMatrix and dopplerIndexMatrix buffers, plus the static fields: two receive and two virtual antennas, 2 rows by 1 column, angleDimension 2, azimuth FFT 16, elevation FFT 4, and selection 2. The test needs cmath and cstring, and the header comment should be updated to mention the new check.

The assertions, for every azimuth bin: the elevation index in range bin 2 is 0, the heat map there is nonzero, and the heat map in range bin 3 is zero. The last one guards against the output landing one range bin off. If the unit currently derives elevation from the maxima under selection 2, this test will fail with index 2. In that case the selection-2 path in the processing code has to change to use the summed spectrum for elevation, as selection 0 does. That code still needs a look.

Edge cases I am leaving alone: the Doppler index matrix is allocated but not checked, because the index of the maximum is not the point here. Azimuth content is flat, since there is a single column, which is why every azimuth bin should agree.